When a shared-memory run in the test suite finishes, the background lock-holding helpers it started keep running, sometimes for minutes. They hang around after the test and can keep the run from finishing promptly. Ending a run should end everything it left running.

Right now the run script starts the other tool in the background with `hold Access_PCI` and waits until its output file is non-empty. The test's prelude then starts a second holder under setpriv as another user, and waits for that one's output too. Nothing ever kills either holder. Each one just sleeps out its fixed loop and outlives the run's `done` marker.

I want the script to record the helper's pid in `$helpers` and to run `kill $helpers` just before `touch done`. Preludes then append `$!` to `$helpers`, and I'll document that contract in the PrivateShmRun comment. This prelude has to do the append right after its background launch, once `$!` holds that holder's pid. The setpriv holder runs as uid 54321, and the script likely runs as root inside unshare, so the kill should reach it. I'll silence errors from kill in case a helper has already exited.

With cleanup in place, the holder's loop only serves as a safety cap. I can shorten it from 1200 to 600 iterations of 100 ms, which is 60 s, and update its header comment to match. A test should check that no holder process survives after `done` appears.